Every download core and export function repeats the same hand-written steps. To create an object it builds it, asks it for an interface on behalf of a user, casts the result and keeps ownership. To delete an item it searches the owned list by interface pointer, moves the match out and erases it. These copies live in the HTTP downloader, Zephrol, the null and fake P2P cores and the exports, and they differ in small ways that are easy to get wrong. I want one shared way to do both steps, with every core's current results unchanged.

In this file, `CreateDownloadItem` and `CreateHTTPDownloader` each make a `std::make_unique` object, then call `QueryInterface` with a `void*` out-parameter and the user name, then `static_cast` the result. If the query fails, `CreateDownloadItem` throws `HTTPException(HTTP_ERROR_CREATE, 0)`, which it catches and turns into `RESULT_FAIL`. `CreateHTTPDownloader` returns null in that case. `DeleteDownloadItem` runs `std::find_if` over `m_items`, comparing each entry cast to `ICorvaDownloadItem*` with the given pointer. It moves the match into `doomed`, erases the entry and returns `RESULT_UNKNOWN_ITEM` if nothing matches. `tZephrol`, `tNullP2PCore`, `FakeP2PCore` and the export functions carry near-identical copies. The real differences are the constructor arguments, the error each one reports, and whether the item is created and destroyed under the lock.

I'm adding a small shared header, `OwnedObjects.h`, with two helpers. `make_for_user<T, I>(id, user, args...)` builds a `T` from the forwarded arguments, queries `id` for `user` and returns the owning pointer together with a typed `I*`. When the query fails the owner comes back empty, so each caller keeps its own failure path. Here that means still throwing `HTTPException`, so `RESULT_FAIL` is unchanged. `take_owned(container, iface)` removes the matching entry and returns it, or returns null if there is none. I rejected giving `tBaseObject` a factory method, because the containers and the ownership live in the cores, not in the objects. A common base class for the cores is too heavy for two small routines.

In `DeleteDownloadItem` the item must still be destroyed after `m_lock` is released, because it stops and joins its threads. I keep the `doomed` local in an inner scope, take it under the lock and derive `RESULT_OK` or `RESULT_UNKNOWN_ITEM` from whether it is null. In the exports, `core.release()` hands ownership to `DeleteHTTPDownloader`. If the query fails I expect `iface` to be null, so null is still returned, but I should confirm the helper behaves that way. The `<algorithm>` include is no longer needed here.

Tests should cover these cases. A created item can be deleted through the same pointer. Deleting an unknown or already-deleted item returns `RESULT_UNKNOWN_ITEM`. A failed interface query yields `RESULT_FAIL` and leaves `m_items` unchanged. Deleting an item with running threads does not deadlock against a concurrent create on the same core.